Image views keep far more memory than the pictures they show, and they keep working on pictures nobody can see. A small thumbnail of a large photo holds the full decoded photo next to its scaled copy, and so does a placeholder. A remote load carries on after its row scrolls away or its window closes, taking a transfer slot and decoder time from pictures that are on screen. A view should keep only what it shows, ask again when its size changes, and set aside loads while it is out of sight, resuming them when it returns.

Today the view keeps two unscaled copies, m_fullImage and m_fullPlaceholder, so that rescale can scale again from them. The file and URL paths through convertToUIImage, and loadUrl and imageLoadSuccess, fill m_fullImage with loader->loadImmediateImage(url) with no size, and the other paths store the unscaled picture itself. That forces or keeps a full decode in memory even when the view shows a 100 by 150 thumbnail. The remote path calls own->startImageLoad(*url) with no size and no sign of whether the view is visible, so the loader can only fetch and decode at full size, and it keeps going whatever happens to the view.

I want to drop the cached full pictures entirely and keep what was given instead: the Value in a new m_given member, and only the placeholder's URL. On a new size, rescale hands m_given back to setImage_ when a picture is showing, so the loader is asked again: from its cache if it has a fitting copy, otherwise read or fetched once more. The placeholder is rescaled through loadImmediateImage on its URL, and if the cache no longer holds it the placeholder just keeps its current scale. I could keep m_fullImage and scale it down lazily, but then the full decode still lives as long as the view, which is exactly the cost. Because clearPicture now resets m_given, loadUrl sets it again after clearing. The old trick in setImage_ that carried the displayed source across a re-set of the same Image goes away. A URL value recovers its source through convertToUIImage, and a bare Image has none to keep.

For remote loads I keep the URL in m_loadingURL and move the start into startLoad, which passes wantedSize(false) and whether window() is set. In didMoveToWindow, a view leaving its window with a live urlRequest cancels the proxy's loads and marks m_loadDropped. It calls the proxy directly rather than its own cancelPendingImageLoads, so m_placeholderLoading and m_loadingURL survive. Coming back either restarts the dropped load or flags the still-running request as on screen. That flag feeds the decode side, which moves from one FIFO thread to a small pool that decodes on-screen jobs first. The loader also needs to report a full size without holding the full picture, through the entry's fullSize and the request's fullImageSize, because otherwise the natural size would be wrong after a reduced read.

The tricky case is a size change while the load is under way. The request was sized for the old frame, so in imageLoadSuccess, when the cache has no copy at the wanted size, I restart only if the arrival was reduced (its size differs from the full size) and the request's size differs from the current wantedSize(false). Those two checks stop an endless loop when the arrival is already full or was already made for this size. Otherwise the arrival is scaled as before. setURLImageOnUIThread and cancelPendingImageLoads clear m_loadingURL, and the cancel also clears m_loadDropped, so a later window move cannot revive a finished or cancelled load.

Edge cases worth a look: a view that leaves its window before any request exists records nothing dropped. A dropped load whose proxy has gone stays dropped, since startLoad returns early without a proxy. And a rescale during loading touches only the placeholder, as before.

Tests should use a real 1000 by 1500 JPEG served locally. Shown at 100 by 150, the view should display exactly that size, report a 1000 by 1500 natural size, leave no full picture in the loader, and cost one request. Growing it to 400 by 600 should show 400 by 600 with the same source after a second request, and a blob should come out full size after a third. A second test should grow the view while a gated load is pending and check that the picture arrives at the new size.